When a package of rows is applied, the rows go in strictly in list order. That loses rows the list happens to put in the wrong order. A delete of a child (a sif_device) listed after the delete of its parent SIF finds its row already removed by the cascade, so it applies nothing. A create that references a row the list creates later (a hazard naming a category listed after it) writes its reference before the target exists. Applying a package should honour the dependencies between its rows, so that every row applies and every reference ends up pointing where the source meant.

Today the application loop takes the package's rows in the order they are listed. The test that applies saved versions to an earlier copy even expects one row fewer than the package holds. The sif_device delete arrives after the SIF delete, and by then the SIF delete has already cascaded the row away. A second case is a create whose foreign key names a row that appears later in the same list. It writes a reference the cascade or SET NULL rule can empty, or it fails and has to be retried. Both come from the order of the list, not from the data. The same thing hurts pull: a local delete took a SIF's SRS with it, and the SRS has to come back only after the hub's SIF.

I want to reorder instead of adding more retries. The order is computed from the database's foreign keys, probably read through db::chiavi_esterne_leggi. It keeps the list's order except where one row needs another first. A row that references a row absent from the database goes after the first row in the list that writes that row. A delete goes after the deletes of rows whose state referenced it. Rows of one key keep their relative order. Cycles fall back to list order at the end, where the existing retries settle them. Rows the filter leaves out stay where they are. Pull should also restore its saved rows through the same ordered path, so rowid_leggi becomes public and the registra_ flag goes away.

In the tests, the earlier-copy case now expects every row applied and the copies still equal. A new case lists a hazard before the hazard_category it names. It must apply, and the join must find exactly one hazard on category g-cat.